In the sheet grid, pressing Left should move the cursor to the nearest visible column and skip any column hidden at zero width, such as the margin columns. At the first data column it should stay put rather than enter column 0, which holds the row numbers.

The Left key probably steps one column at a time. With the margin columns set to zero width, the cursor can then land in a cell the user cannot see. Nothing obvious stops it at column 1 either, so it could reach column 0, which only holds row numbers. I want a single helper, PreviousVisibleColumn, that walks left past zero-width columns and never goes below the first real column. Right and Enter navigation probably need the same care, and I still need to look at those paths.

The test builds a grid from SheetHeaders and sets every column from sheet_col::kMarginLeft through kMarginBottom to width 0. Moving left from kCostPerSqFt must jump the hidden run and land on kQty. Moving from kQty must reach kL2Inch, and from kL2 must reach kL1. Moving from kL1 must return kL1, which covers the edge case at the left end.